The match state still uses loose strings for the opponent mode. Tests and rules write "comoutro", "outro", "IND" or mode::k… constants into OpponentMode. In the same way, LostFlag holds "SIM" and RivalKind holds "computer". Any misspelling compiles and then quietly falls through every comparison, so a record or ending test can go down the wrong path without anyone noticing. The three ways of playing (alone, one after the other, two on one board) should be a closed, typed choice that the compiler checks. The records tests should set the mode in that form.

In the records tests, each case that needs the versus table sets `s.OpponentMode = "comoutro"` before offering a score or a win. Examples are the durable-write checks, the deleted-file checks, the not-a-number failure path, and the fixture that drives the fault-injected insertions. That string is what the records code probably compares against to decide whether the versus table is in play. A typo there would simply make the test exercise the single-player path and still pass or fail for the wrong reason.

Elsewhere the mode is becoming a real enumeration, PlayMode, with Alone, OneAfterOther and OneBoard. The player-names rules, the fuzzers and the ending tests move to it, and some related string fields become booleans at the same time. Once OpponentMode has that type, assigning a string literal no longer compiles. So this file has to follow, and every "comoutro" here becomes PlayMode::OneAfterOther. I keep the enum rather than, say, named string constants like the old mode::kOneAfterOther. Constants still leave the field open to any string, including values read back from elsewhere. A typed field makes the set of modes exhaustive and lets a switch be checked. Nothing else in these tests changes. The offers, file contents, expected error texts and RecordsSettled counts stay as they are, because the meaning of "comoutro" and OneAfterOther is the same.

The tests themselves pin down the behaviour already, since they assert which writes and messages the one-after-other mode produces. If the mapping from the old string to the new value were wrong, the expected replacement writes for the versus file (qvane2.dat) or the kSmallFailure message would stop appearing. That is enough of a check here. Any other test files or helpers that still assign strings to OpponentMode need a look, because they would now fail to build.